When a .reg file ends on a line whose unquoted value ends in more than one backslash, the value read keeps a stray backslash. Such a value does not read back the same after it is written. The settings fuzz target found this. Trailing backslashes on the final line should never be part of the value.

In readRegFile, an unquoted value that ends in a backslash goes through a loop. Each pass chops one backslash and, if there is a next line, appends that line trimmed. On the last line the loop chops only one backslash and then breaks. Only blanks are trimmed afterwards. So a value of two backslashes at the very end of the file leaves one behind. Written out on one line, that value then reads back as something else, and the round-trip guarantee stated in the comment fails.

I make the loop run only while there is a following line to join. Once it stops, I strip every trailing backslash and blank together, in a single trailing-trim loop. That keeps one rule: a value never ends in a backslash or blank. Chopping in a loop on the last line would also work, but folding it into the trim loop covers mixed runs such as a blank after a backslash.

The tests should cover two cases. The first is backslashes alone at the end of a file, which should read as an empty raw value. The second is the fuzz input with a key named by a carriage return. For it I only expect the "G" value not to read back as anything.